The chart tests carry more than they need to. The listing-chart test file renders each bar as a "label=value" string just to compare it. A large table-driven case walks both orderings over several bar counts. The on-screen chart window test saves each view in both PNG and SVG, which is four saves where two would do. I want these tests trimmed to the checks that still earn their keep. The one-entry chart should compare its bars directly rather than through strings. Each view should be saved once, in one format.

Today the listing-chart tests define a small `Labels` helper that turns each `ChartBar` in `chart.top` into "label=value" text. The table-driven `FollowsTheOrderShownAndLeavesOutTheExcluded` case builds six words, excludes "omega", and runs `ChartOfListing` over frequency order and `KeyOrderEntries` order. It does this at top counts of 3, 0, 25 and 6. Each run checks the bar labels, the same rank points with ties on consecutive ranks, and that `fit` is true. The one-entry check in `AnEmptyListHasNoChartAndOneEntryNoLine` also goes through `Labels`.

I want to drop that table case and the `Labels` helper with it. The one-entry case then needs another way to check its bar, and the direct one is to compare `chart->top` against a vector holding a single `ChartBar` with label "alpha" and value 2. That only compiles if `ChartBar` has an equality operator, and gtest prints a readable failure only if it can print the type. I still need to look at the chart header and confirm both, adding them there if they are missing.

The comment about asking for more bars than the list holds moves to the one-entry case. That case asks for 25 bars from a single entry, so the comment still fits. Removing the table case drops its checks of alphabetical ordering, a top count of 0, exclusion, tie ranks and `fit` being true. I should check whether other tests already cover those before I count this as a plain cleanup. The empty-list and all-excluded checks and the `fit` false check for one entry stay as they are.

In the chart window test, the `saves` table has four entries, one for each combination of view and format. Cutting it to "words.png" on tab 0 and "zipf.svg" on tab 1 still sends each view through the Save button and still exercises both formats. Its comment should then say "one as PNG and one as SVG". The loop body does not change. What the tests must still pin down is that a one-entry list gives exactly that single bar with no line, and that both views save.